The book's table of contents carries the literal words "title" and "author" instead of the real title and author. Its identifier also comes from a different place than the package document's identifier, even though readers reject a book when the two differ. Writing the contents file is also a side effect buried in the per-page HTML clean-up, so the HTML code depends on EPUB packaging. I want the table of contents to show the book's real title and author and always share the package's identifier. A book with no outline must still get a valid table of contents.

Today `CleanPage` checks whether a page is the outline page. If it is, it calls `BuildTableOfContents` and returns an empty `CleanedPage`. That function builds an `NcxCreator` with the fixed strings "title" and "author" and `BookIdentifier(splitter.options->bookUuid)`. It fills in nav points through `AddOutlineEntries` and saves to `splitter.outputFolder` under `PackageNames::tableOfContents`. The root cause is timing: this runs during the split, but the metadata is parsed afterwards from the book's HTML file. At the moment the file is written, the real title and author do not exist yet.

Passing metadata into the splitter would not work, because the metadata is read only after the split. So I keep the HTML side pure. `TableOfContents` returns a list of `ContentsEntry` (label, target), and `AddOutlineEntries` appends to that list instead of calling into the NCX writer. `CleanedPage` gains a `contents` field, and the outline page returns no text and no anchors, only its entries. The package assembly in `MobiEpubCore` then writes the NCX once, after metadata parsing. It uses the real title and author and one freshly made uuid that also goes into the placeholders, so both documents agree. This drops the `engine/BookId`, `NcxCreator` and `PackageNames` includes here, and `AsciiCase` moves under `base`.

Other places have to follow. `HtmlSplitter` needs to collect each page's contents into something the core can read, and the splitter has to outlive its timing scope. How the splitter gathers entries still needs a look. `TemplateFiles::EnsureTableOfContents` becomes redundant, because the core now always saves an NCX, even with zero entries when there is no outline page. Tests that relied on that fallback must create the NCX themselves.

Edge cases to keep: dangling links are still skipped via `IsDangling`, and labels are decoded exactly once, since the NCX writer escapes them again. Entry order must follow link order. Tests should pin down a few things. For an outline page, `CleanPage` returns empty text and anchors plus the entries in order, with dangling targets left out and entities decoded. The written NCX carries the book's title and author. Its `dtb:uid` matches the package uuid, including when the book has no outline.